When the SD card is exported over USB and it is still mounted (a program or the shell is using it), the export goes ahead anyway. The host and the console then both write to the card and corrupt it. If the card cannot be released, the export should be refused with a message, and USB should stay disconnected.

At the moment, connect() for the SD mode runs the whole kConnectSdCommands list, starting with "umount /mnt/sd", and ignores every result. If the unmount fails, the gadget module still exports /dev/mmcblk0p1 and usb_mode is set. My plan is to split the unmount into its own command and check what platform_run returns. On a non-zero result I show a "SD card is in use!" box and return before loading any modules, so usb_mode stays kNotConnected. Checking only that one step is enough, since it is the step that guards the card. The NAND path stays as it is.

To test this, the emulated platform_run has to let a test's command handler decide the result. Right now it always returns 0 for privileged command lines, so I make it call the handler when one is set, and I update the header comment to match. The test makes only the umount fail, then presses button 13 in the Usb window. It checks three things: the message appears, the trace holds only "run umount /mnt/sd" (no insmod), and usb_mode is still 0. At the end it resets the handler.